If a process forks while another thread holds the lock guarding the process-wide chunk map, the child inherits that lock held with no thread left to release it. The child's next allocation or free through any pool then deadlocks. After a fork, both parent and child should keep working normally.

chunkMap() currently returns a leaked ChunkMap, created once and kept for the life of the process. It holds a mutex and the extents map of every chunk any pool owns. fork copies only the calling thread. If some other thread is inside the map's critical section at that moment, the child gets a mutex that is locked forever. The fix is to register pthread_atfork handlers once, inside the same one-time initializer that creates the map. The prepare handler takes the lock, so fork only happens while the forking thread owns it. The parent and child handlers then release it. Each handler reaches the map through chunkMap() instead of capturing it, which keeps the lambdas capture-free and usable as plain function pointers.

Registering inside the static's initializer ties registration to first use and guarantees it happens exactly once. A handler can run before that initializer finishes, if another thread forks after registration; its call to chunkMap() then waits until the initializer finishes. The handle registry elsewhere takes the same approach across all of its shards, so the two stay consistent. Whether the atfork prepare handlers run in an order that matches any nesting between the registry and the chunk map still needs a look. A test should fork while another thread is looping over pool allocations, then have the child allocate and free and exit cleanly within a timeout.